Several test files each carry their own private copy of the same small helper, which reads a whole file into a string in binary mode. Most call it readText, and one calls it readAll. The settings-flow test is one of them. The copies are identical today, but they can drift apart, and every new test that needs a file's contents ends up adding one more. I want the tests to share a single file-reading helper from the common test-support code. Their behaviour must not change: byte-for-byte comparisons of cached settings and log checks should work exactly as before.

In this settings-flow test, an anonymous-namespace readText opens a path with std::ifstream in binary mode and returns its contents through istreambuf_iterator. Three assertions use it to compare the settings file with a body that must be cached byte for byte: in the plain-answer test, in the new-app test, and inside the loop of the no-route test when settings are enabled. The same few lines appear in the launch, local-server, hostile end-to-end and report-folder helpers, and as readAll in the event-log tests. Nothing is broken. The cost is duplication, and the naming is already inconsistent.

I'll put one readFile in the velotest namespace, in a support header next to HostileServer.hpp and the other helpers. Each file then gets a using-declaration in place of its local definition. A using-declaration keeps the call sites short, fits how these files already pull in velotest::waitUntil and velotest::quote, and lets the report-folder header re-export the name, though its includers then see readFile in place of readText. I'm choosing readFile over readText so the name doesn't suggest any text-mode handling; the reading has to stay binary. The byte-for-byte checks depend on that, and so does the event-log case that expects 500 'x' bytes followed by a tab-separated line. A missing file should still give an empty string, as the current helper does. The launch tests poll a log that may not exist yet, and the event-log test expects "" after a reset.

Every file that had a copy needs the new include, and every readText or readAll call needs renaming. The report-folder header's includers probably call readText, so I still need to check those. No new behaviour needs its own test. The existing assertions pin it down: exact equality with cached settings bodies and log lookups that tolerate a missing file.